When the program reports a problem with one of its files, such as a missing defaults file, a newly created holiday file or a data directory without the apartment file, the message shows only the stored drive-letter path like C:\Belegwerk_Files\System\BSysFile.bwkS7. On a system where those drive paths are mapped to a directory somewhere else, the user cannot tell where the file really sits. Every such message should name the file as stored and also, in parentheses, where it actually lives, so the user can find, back up or replace it.

Today the first-start hints and the file messages that go with them insert the stored path text unchanged. The defaults hint prints C:\Belegwerk_Files\System\BSysFile.bwkS7 and then the line break. The creation notice prints "Die Datei wurde erstellt!" and then the stored holiday-file path. The data-directory hint prints "Pfad:    C:\Belegwerk_Files\Daten" with the file name on its own line. The test environment already places these files under a root directory, which umgebung.wurzel() gives. A stored path is turned into a real location only through host() or Host_Pfad, and so the real location never appears in what the user reads.

The root cause is that every message builder treats the stored path as the whole answer. The stored path is worth keeping, because it is what the user typed in the defaults and what the defaults section shows. It is not enough to locate the file, though. I want one shared formatting rule that puts the stored path first and then the real host path in parentheses, with forward slashes. An example is "C:\Belegwerk_Files\Daten (<root>/Belegwerk_Files/Daten)". It belongs in the platform drive layer next to Host_Pfad, as a function like Pfad_fuer_Meldung, so that all message sites share it.

One option is to swap the stored path for the host path completely. I reject that, because the hints tell the user to change the path in the defaults, and there they see the drive-letter form. Another option is to add the host path in each message by hand. That would spread the formatting across the startup, storage and printer code, and the copies would drift apart. With a single helper, the tests can build their expected text through the same function wherever the exact root does not matter.

There are several edge cases to handle. The data-directory hint names a directory, not a file, so the parentheses go after the directory, and the separate "Datei:" line stays as it is. Backup names such as BFerFile.BwkBAK and the printer backup need the same treatment, because the user has to find those files too. Paths on another drive letter, such as D:, still have to resolve through the same mapping. I still need to check what Host_Pfad does when no mapping applies, and whether the parentheses should then be left out.

Beyond this main-window test, the other places that produce messages need the helper: the startup code for the printer and defaults files, the storage service messages ("Die Datei kann nicht gelesen werden!", header and truncation findings), and probably the list service. The tests for program start, for the defaults hint text and for the storage service all need matching expectations. The printer test can use placeholders that it fills with the helper. Every file that uses the helper has to include platform/laufwerk.h.

In this test, I want to pin down the exact text literally, with umgebung.wurzel() joined in, for at least the defaults hint and the data-directory hint. That way the format is fixed independently of the helper: the space before the parenthesis, forward slashes, and the closing parenthesis before the line break. The creation notice can be built with Pfad_fuer_Meldung so it stays short. The message count of four, the order of the messages, their kind, the size check on the created holiday file and the containment checks on the guest-file hint stay as they are.